ON_NurbsSurface::Knot(dir, knot_index) reads straight from the knot array without checking the index, so a negative or too-large index reads past the array. Out-of-range lookups should return 0.0, the same way a surface with no knot array already does. The header comment should say so.

Right now Knot(dir, knot_index) picks m_knot[0] or m_knot[1] depending on dir. If that pointer is null it returns 0.0, and otherwise it returns knot[knot_index] with no check at all. The header even says "knot_index is not checked". A caller that passes -1 or KnotCount(dir) reads memory outside the allocation. SetKnot already returns false for bad indices, so Knot is the odd one out. I want Knot to treat an index outside 0..KnotCount(dir)-1 the same way as a missing array and return 0.0. That keeps it a plain double return, with no error code, and matches the existing fallback. I use KnotCount(dir) for the upper bound instead of a hand-computed count, so it stays consistent with what SetKnot probably checks.

The header comment needs rewording so it documents the 0.0 fallback for out-of-range indices. In the existing clamped-uniform test, the surface has a knot array in direction 0 with at least four entries. Index 3 should still return 1.0. Index 4 is past the end and index -1 is negative, and both should return 0.0, which covers both ends of the range.